Today a separator is only refused when it is empty, not UTF-8, holds a control character, or occurs inside a word. With the list "b", "ab", "ba", the separator "aa" passes. Yet "b" then "ab" and "ba" then "b" both read "baaab", so a passphrase can fail to read back as its words. Such a list and separator pair should be refused, and the message should name the two word sequences that read alike.

Today CheckSeparator looks at the separator alone, and at whether it appears inside any single word. It never asks whether joined words can spill across the separator into their neighbours. I want a check that reports two distinct index sequences that join to the same text, or nothing. If I treat each word plus the trailing separator as a code word, the question becomes whether that code is uniquely decodable. Sardinas–Patterson answers that exactly for any length, where brute-forcing short sequences would only bound it. I track the ahead and behind sequences with each dangling suffix so I can return the witness pair. There is a cheap exit when the separator's first byte occurs in no word, as with the built-in list and a blank. Then the separator's first byte marks where every code word ends, and no code word starts another.

Next to CheckSeparator, the header declares WordsReadAlike, returning an optional pair of index vectors, so it needs <utility>. CheckSeparator probably has to call it, raise an Ambiguous fault, and build the message from the pair. Tests should pin down three things: the exact message for "b", "ab", "ba" with "aa", which reads "baaab"; that separators like "." leave the list alone; and, exhaustively over small a/b lists, that every pair found really joins alike and that no pair is missed.